The main window has a flip setting that swaps the F1–F4 keys for a second set, D1–D6. Today the D1–D6 indicators are missing from the window, so the flip gives no visible sign of which set is active. Add them from the skin. Under flip 0 they should be off, with F1–F4 on. Under the other flip setting it is the reverse. They only show which set is live and should not react to clicks. A disabled key, including Apply when no edit is pending, must look plainly different from, and darker than, the same key when enabled.

Right now LayOutWindowButtons creates the profile buttons and wires FLIP_1 and FLIP_2 to m_model->ToggleFlip, and SetFlip only updates which flip button is selected. No FUNC_D buttons are created at all. Because of that, the skin's D1..D6 faces never get placed, and nothing on screen follows the flip state for that set. F1 already switches between enabled and disabled when the flip changes, so only the D side is missing.

I plan to create FUNC_D1 through FUNC_D(kDButtonCount) in LayOutWindowButtons, using FaceRule::Choice, right beside the other skin buttons. Each one gets Qt::WA_TransparentForMouseEvents, because these buttons are indicators and not controls. I could connect them to the model instead, but D1..D6 have no action of their own. Making them click-through keeps a stray click from doing anything or showing a pressed face. In SetFlip I'll route each one through SetButtonEnabled with FlipEnablesDButtons(flip). That way the D set and the F keys use the same enable path and stay consistent, instead of toggling visibility myself.

There are a few edge cases. If the skin has no entry for a D button, it will probably end up at a default position. The test should catch that by checking that the button's top-left is not (1,1), which means every D button actually got placed from the skin. Disabled styling also matters here: the enabled state is pointless if a disabled PNG face paints the same as an enabled one. Apply is the clearest example, since it is disabled until the model is modified, so it belongs in the test as well.

The test starts the app hidden in the tray and finds F1 through KeyButtonId::Key(0x3B). It checks that under flip 0 F1 is enabled and all six D buttons are disabled. Then it clicks FLIP_2 and expects the reverse, and clicks FLIP_1 and expects F1 enabled again. For appearance, I'll compute the mean lightness of each button's grab. A disabled F1 should fall below 0.75 of its enabled brightness, and an enabled D1 should rise above 1.25 of its disabled brightness. For Apply, SetModified(true) must enable it and change its painted image, and the result must not be blank. The existing menu test in another file changes too, since the backup menu now has a separator and the about entry.